Applications that hand this runtime video-memory-style surfaces, ones that carry only a MemId with no plane pointers, cannot use them today. The frame allocator passed to MFXVideoCORE_SetFrameAllocator is recorded but never used, so decoding into such a surface or running colour conversion on one has no pixels to work with. Decode and VPP calls should reach those surfaces through the application's own allocator for the length of the call and release them afterwards, so that allocator-based applications work unchanged. Surfaces that already carry pointers should behave exactly as they do now.

Right now MFXVideoCORE_SetFrameAllocator keeps the raw mfxFrameAllocator pointer in the session, refuses the change while the decoder or processor is initialized, and otherwise ignores the allocator. The comment says surfaces always live in system memory the application hands over. That assumption fails for applications that allocate through their own allocator and pass surfaces identified only by Data.MemId. The decoder and ColorConverter then see null planes. Nothing in DecodeFrameAsync or RunFrameVPPAsync ever calls the allocator's Lock or Unlock.

I plan to store a copy of the allocator in the session, a std::optional<mfxFrameAllocator>, instead of the pointer. Copying means the application may let its struct go out of scope after the call without leaving us a dangling pointer. A null argument resets the optional. I keep the refusal while components are running, and give it a better reason: swapping allocators while surfaces are in flight would leave nothing able to lock them. A small helper returns a pointer into the optional, or null. A scoped lock object, SurfaceLock from a new frame_allocator header, wraps each surface for the length of a call. It probably locks only when an allocator is present and the surface needs it, and it unlocks when it goes out of scope, so every return path releases the surface. If the lock fails, its status is returned before the component runs.

In DecodeFrameAsync the work surface gets the lock only when Data.Locked is zero. A surface the application still holds is answered with MFX_ERR_MORE_SURFACE without being touched, so locking it would be pointless and might disturb the application's own lock. In RunFrameVPPAsync both the input and the output are locked, after the existing null checks, so a drain call with no input still returns MFX_ERR_MORE_DATA untouched. The components keep no frames between calls, so the allocator is never asked to allocate. Because the locks are scoped, they are released when the call returns rather than held until sync. I still need to confirm in frame_allocator.h that surfaces which already carry pointers pass through unlocked.

Tests should decode and convert into MemId-only surfaces through a counting test allocator. Each Lock should be matched by an Unlock by the time the call returns, and the pixels should match the system-memory path. A failing Lock should surface its status and leave the component unrun. A surface with Data.Locked set should never reach Lock. Clearing the allocator with null should return the runtime to the plain path. Setting an allocator while the decoder or processor is initialized should still give MFX_ERR_UNDEFINED_BEHAVIOR.